The chart benchmark only measures a single strip-chart tick: append one sample and scroll. It says nothing about what a full redraw costs, which happens when the vertical range changes (as "Automatically Adjust Graph Range" does), or on zoom or resize, and the whole plot is drawn again from history. I want the benchmark to measure that cost for our chart, QCustomPlot and Qt Charts, so we can see it and hold it to a goal.

Each adapter in this file implements the benchmark interface with load and tick. tick appends one sample per trace, moves the x range to follow it and repaints at once. I am adding a pure virtual fullRedraw to the base class, so every adapter has to implement it. The vertical range change is the honest trigger: it makes each library drop any cached drawing and draw every visible trace again. Swapping between two ranges gives a real change on every call. If I set the same range twice, a library could notice nothing changed and skip the work. The wider_ flag lives in the base class, and each adapter sets either kAxisMax or kAxisMax + 1 on the value axis. That is setAxisMax on ours, yAxis->setRange on QCustomPlot and axisY_->setRange on Qt Charts, followed by the same immediate repaint that tick already uses, so the timing includes the paint.

kAxisMin and kAxisMax move from this file's anonymous namespace into the shared header next to kTraces, since the adapters use them. The measuring side takes the median of several fullRedraw calls followed by processEvents, adds a column and a machine-readable field, and checks our day-versus-1000 ratio and our absolute time against the goals.